When a command-line argument such as a file name is not UTF-8 (for example Latin-1 from an older system), the program should still open that file. Its name in messages should stay valid UTF-8: each undecodable byte shows as U+FFFD, and real characters, emoji included, appear intact.

Today terminalText walks the QString one UTF-16 unit at a time and replaces any unit that shownAsIs rejects. The two halves of a valid pair (an emoji, say) are judged separately, so the outcome depends on how shownAsIs treats surrogate values. Argument bytes that are not UTF-8 will now reach this code as lone low surrogates; the argument test expects 0xE9 to read as 0xDCE9. Converting a lone surrogate with toStdString would not give the readable U+FFFD the user should see.

I want an index loop that recognises a high surrogate followed by a low one and leaves that pair alone. Any other surrogate (a lone low one, or a high one at the end or before a non-low unit) becomes the replacement character, as does anything shownAsIs refuses. A code-point iterator would also work, but writing back in place is simplest by index. The test should pin down a missing Latin-1 name with an escape byte: both must come out as U+FFFD in the error text.